The source layout drifts from file to file. Some long lines run past the project's column limit, and some short tables are packed several entries to a line. Trailing "} // namespace" comments are spaced inconsistently across the tree. Every edit to these files therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the world-generation file, like the rest of the project, brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

At present this file mixes layouts. The SITE_EXITS table packs up to five ArmCode entries on each line. The return expression in hash_cell runs well past the width the rest of the code keeps to. The anonymous and named namespaces close with two spaces before the "// namespace" comment. The other files touched in the same pass have the same problems: long parameter lists, unwrapped conditions, misaligned trailing comments and short case bodies spread over several lines. So the need is a uniform style, not a local fix.

I am bringing the file to the one style used across the project. I could hand-adjust only the worst lines, but that would leave the file half-converted and would be redone the next time someone runs the formatter. Following the shared style everywhere is the only way that sticks. Once a table has a trailing comma, the style puts each entry on its own line, so SITE_EXITS becomes one character/mask pair per line. hash_cell's expression breaks after the opening parenthesis of the outer hash_mix, with the argument indented on the next line. Every closing namespace comment gets three spaces before the slashes, including the final datagen::world one. That last choice looks odd, but it is what the chosen style produces across every file, so I keep it rather than fight it.

Nothing semantic may move. The SITE_EXITS entries must keep their order and values exactly: M, N, T to east; O, P, S to south; Q, V to north; R, U to west; W and ? to north and south; X and @ to east and west. This matters because code_of scans the table and returns the first match, so reordering would change which code comes back for a given arm mask. The hash_cell constants and operator nesting stay untouched.

The existing tests should pass unchanged. That is the real check: generated world data, hashes and road and river arm lookups must be byte-for-byte identical. If the project compares generated output against fixtures, that comparison is the test to rely on. No new test is needed for a whitespace-only change.